A Disconnect, or the engine's destruction, that begins while the connect task is finishing can lose the race. The connect may still tell the host it connected, and the engine may end up marked connected during or after the shut-down. Once a shut-down has begun, it should always win over a connect that has not yet shown the device connected. That connect should end TaskAborted, the engine should stay disconnected, and a later connect should still succeed. Separately, a Drel read or write on the protobuf link sometimes fails on one slow reply. That should not make a Drel check fail.

Today the Connect task tests abort_ once at its end. If nothing was aborted, it then sets SetAcceptingRequests(true) and stores connected_ true after the failure cleanup branch. A Disconnect that raises the abort just after that test and reads connected_ as still false finds nothing to take back. The connect then marks the device connected behind it and reports Success during the shut-down. The gap is small, but a host can hit it. I want the final abort test and the step that shows the device connected to form one step. A Disconnect's raising of the abort and its clearing of the connected state should form one step too.

To do that I add a connection_mutex_. The connect takes it, tests abort_ again, and either shows the device connected or turns the result into TaskAborted. In that case it falls into the existing cleanup branch, which closes everything it opened, so the next Connect starts fresh. The Disconnect side still needs work in another file: it must raise the abort and take connected_ back under the same lock. Making connected_ a plain bool under a lock is the other option, but IsConnected is read from many threads as an atomic, so a narrow mutex around just this handoff disturbs less. I also update the shut-down comment in the class to say that a connect not yet shown connected ends TaskAborted.

The window is too narrow to hit on its own in a test, so I add a seam, SetConnectPause. It is a function kept under its own mutex, and the connect calls it once every step has succeeded, before taking connection_mutex_. A parameterised test can then run a connect against the tracker simulator and hold it at the pause. It starts either a Disconnect or the destruction of the engine, then releases the pause. It should check that the result is TaskAborted, that IsConnected stays false, and that a later connect succeeds. An existing test that assigned twice can race with a fast task on a loaded machine, so it should hold the first result in the callback until the second assignment has been refused.

For Drel, the old restore tried a fixed number of times. I replace that with RepeatDrelExchange, which repeats while the exchange ends CommunicationFailed on a connected protobuf link, for up to two seconds. Both the read and the write are idempotent, so repeating after a late reply does no harm. The initial read stops on abort. The restore does not stop on abort, because the tracker must not be left with the correction switched off.